Exporting a large table to a text-based file (HTML, plain text, CSV or tab-separated) builds the whole document in memory before anything reaches the disk. Memory therefore grows with the table, and a very long export can use a great deal of it. For formats where each written byte never changes afterwards, the file should be written out as rows are produced, so memory stays small at any table length.

Today the frame collects every line into its document buffer and hands back the finished document from Build. Nothing leaves that buffer until the end. For HTML, plain text, CSV and tab-separated output, the bytes already in the buffer are never revised, so holding them gives nothing. I want the frame to be able to take a byte sink and push out what has piled up between rows. Only the format knows whether its buffer is final once written, so I'll give TkxFormatWriter a virtual that returns that buffer, with null as the default. That way any format that patches earlier bytes stays whole-document without extra work. The frame's StreamTo only accepts the sink when the format offers a buffer. It also reports whether it did, so the caller can fall back.

TkxDocumentLines needs a mutable accessor for its bytes so they can be written and emptied. I'll drain after each row, but only once the buffer reaches a 256 KiB chunk. Then I resize it to zero and keep its capacity for the next rows, and the chunk threshold avoids a tiny write per row. The tail left over at the end is probably what Finish still returns, and the caller has to write it. That caller still needs a look. A test should check that a streamed export's bytes are identical to the held one. It should also check that a format with no buffer refuses the sink.